Map block edits (adding a block, copying a boundary, reloading after a block edit) and geometry edits each flag the open exchange file as modified on their own. The modified state should have one owner, so that it stays consistent when edits are kept, undone or reloaded.

Right now AddBlockCommand and CopyBoundaryCommand call main.MarkFileChanged() once the object exists, then rebuild the label layers, refresh the map and hand the edit to KeepBlockEdit with its recorder. The reload hook in BlockEditHooks clears the document, rebuilds the navigator from the working copy and also calls MarkFileChanged before ReloadFileViews. Startup wires GeometryEdited to MarkFileChanged as well. So the dirty flag is set in several scattered places, with no link to whether the change is finally kept. That probably clashes with whatever tracks the recorded edit.

I'll drop these direct calls and the GeometryEdited wiring, and let a single path decide the modified state, probably the one around KeepBlockEdit or the recorder. That needs a check before I rely on it. The same startup code also gains a PlanFolder hook on TFormMapFileView that points at DocumentationFolder(). Edge cases: an edit whose creation throws must leave the flag untouched, and so must the early-return branch in CopyBoundaryCommand. Tests should check that a kept block edit still marks the file changed exactly once, and that a reload alone does not mark it.